Today, editing an alert message whose frequency lies outside 1 to 8 silently resets that frequency to 1 ("disabled") when the row is sent back. An alert should round-trip unchanged through the row form. Unlisted frequencies should show as their number and be written back exactly as they were, so an edit does not quietly change device data.

The fuzz target decodes an AlertMessageRecord and checks that decode/encode round-trips. It then converts the record to an AlertRow with fromRecord and back with toRecord(record.number). Today the check expects any frequency below 1 or above 8 to come back as 1, which means the row conversion clamps unknown values to "disabled." That is lossy. Simply opening and saving an alert rewrites a value the user never touched. The fix probably belongs in AlertRow's frequency handling: keep the raw value when it matches no list entry, present it as a number, and emit it unchanged in toRecord. I want this rather than mapping unknowns to a sentinel entry, because a sentinel would still lose the exact value.

The fuzz expectation then gets simpler. The result of toRecord must have a value and equal the input record exactly, for every frequency byte. This covers 0, 9 and the top of the range. Any UI combo or parser that feeds AlertRow probably needs a look too, so that it accepts numeric entries outside the list without rejecting or clamping them.